When a command run from tuvo-cli needs a file to be picked (a file to save or open), there is no way to supply one from the command line, so the choice is always cancelled. Users need a way to name that file, and the help text should describe it.

ComandoHelp prints the usage line `tuvo-cli [--dir PASTA] COMANDO [argumentos] [--yes|--no]` and explains only --dir and --yes/--no. The --yes/--no options already answer the interactive questions headlessly. File-selection dialogs have no such answer, so any command that asks for a file gets nothing and has to treat it as a cancellation. I want an `--out ARQUIVO` option that answers the file choice the same way --yes/--no answer questions. It is one value kept in TOpcoes next to the existing answers, not a per-command argument, because the file prompt comes from shared code rather than from each command. The help states that without the option the choice is cancelled, which is the present behavior.

The argument parser probably also has to accept --out with a required value, store it in TOpcoes, and report an error when the value is missing. The file-choice hook needs to return that path, or a cancellation when it is empty. I still need to check whether a relative path should be resolved against --dir or against the current directory. Tests should cover parsing --out in any position, a missing value, and the cancellation path when --out is absent.